The parent-directory and reload buttons at the top of the files browser column look different from the other icon buttons in the app. The sidebar's add and remove buttons are flat until hovered, but these two draw as ordinary raised buttons. They should match the sidebar, while keeping their current icons, object names, accessible names and tooltips, so the panes look consistent.

FilesBrowserColumn builds its two header buttons with a file-local toolButton helper in the anonymous namespace. That helper creates a QToolButton, sets the object name, sets the icon from Icons::symbol using the parent's style, and uses one string for both the accessible name and the tooltip. SidebarPane::symbolButton does the same steps but also calls setAutoRaise(true), and the files helper leaves that out. Two near-identical copies have drifted apart, and that is why the buttons look different. Adding one more setter to the local helper would fix the look, but the copies could drift again. Instead, I'll move the shared construction into PaneParts as a static symbolButton and have both callers use it. The sidebar keeps its own wrapper, because it also connects the clicked signal to a model action.

PaneParts.h only needs forward declarations of QToolButton and the SfSymbol enum. The source file includes Icons.h and QToolButton. The files column then drops its helper. Its Icons and QToolButton includes may become unused, so they still need a look. A test should find both files buttons by object name and check their accessible names, their tooltips, and that autoRaise is on, to match the sidebar buttons.